The ducted heat exchanger's validity check misses non-numeric inputs. A NaN in the angle, face area or tunnel fields slips past the range checks, and the bad value reaches the solver unreported. Each such field should instead be reported as "<label> is not a number". Its range check should then be skipped, so the user sees one clear message per field. The messages should also name fields the way the editor labels them (Angle, Face area, Tunnel velocity, Blanked front pressure and so on), not use internal names. The element's name drawing should match the other heat exchangers.

Today `ValidityChecks` compares each field directly. Examples are `angle_ < 0 || angle_ > 90`, `matrixArea_ <= 0`, and `modelPressureFront_ > modelPressureFrontBlanked_`. Every comparison with NaN is false, so a NaN angle, area, pressure, temperature or speed produces no message at all. An infinite angle does trip the range test, but with a misleading text. The messages also use names like "Matrix angle", "Model air speed" and "Model front blanked pressure", which the user cannot match to any editor label.

I will use a shared helper, `FiniteField`. It appends "<label> is not a number" and returns false for a non-finite value. The intercooled exchanger and the heat source need the same check, so one helper keeps the wording identical everywhere. I call it once, near the top, for Angle, Height, Width, Tunnel velocity, Tunnel air temperature, Front pressure, Rear pressure and Blanked front pressure, and keep the boolean results. Each later range check is then gated on its field's flag. A not-a-number field yields exactly one line and no follow-on range complaint. The front-versus-blanked comparison needs both flags. Rear pressure has no range check, so only its finiteness is reported and its result is unused.

Face area needs care because it is derived from height and width. Two huge but finite values, such as 1e308 mm by 1e308 mm, multiply to infinity. So I only test the area when height and width are themselves finite; otherwise the real culprit has already been named. Then I check the area for finiteness under the "Face area" label, and finally test `!(matrixArea_ > 0)`. That form also rejects a NaN area, whereas `<= 0` would not. Short-circuiting means the area is not reported twice.

The positions of the existing checks stay as they are. The angle range, the file checks, hot fluid mass flow, area, model file, then pressures, temperature, speed and specific heat still come in the same order. The not-a-number lines for the form fields come first, before the angle range message. The rewordings are Angle, Face area, Blanked front pressure, Front pressure, Tunnel air temperature and Tunnel velocity. The intercooled exchanger gets the same label-based wording and gating for coolant flow rate, face area and heat rejection to coolant. The heat source reports a non-finite heat rejection only when it is not an engine block. In `Draw`, I replace the inline bold/black/centred name printing with the shared `PrintName`. It also clears struck text while drawing the name and restores it afterwards, so the name probably stays legible when the surface is in a struck state.

Existing tests pin exact message texts. `ValidationReportsEachProblemInOrder`, the none-file test and `ValidationCases` need their strings updated to the new labels, in the same order, and the intercooled tests likewise.

New cases should cover several inputs. A NaN angle should give only "Angle is not a number", with no range message. A NaN or infinite front pressure should suppress both its positivity check and the front-versus-blanked comparison. A NaN rear pressure should give one line. Overflowing height times width should report "Face area is not a number" once. A NaN height should name Height and stay silent about the area.